A set-up (alignment) run today does not notice when the board under it changes. If the device window connects to another board partway through, or the board is unplugged, the run carries on. The configuration it learnt on the first board can then be written to the second, or be counted as written when it never arrived. When the same board is merely reconnected, for instance because some other USB device was plugged in, the run should carry on and its writes should reach that board's new connection. That includes a configuration that was dropped at the reconnect. When the board is swapped or lost, the run should end straight away. Nothing should be written anywhere, the learnt parameters should stay as they were, the operator should be told in a box, and the main window should show what the board now connected holds.

The whole-setup tests drive a single SimBoard through one SimLink. Each period advances the clock, cycles the loop, steps the board, delivers reports and fires the wizard's and the main window's timers. In that model the board never changes during a run, so nothing pins down what the wizard does when the device window reconnects. The control-side tests already show a configuration asked for the first board being left unsent to the second. The wizard, though, still treats a configuration as written as soon as it hands it to the loop. It does not check whether the frame was dropped at a connection change, and it does not check which board it was meant for.

The wizard side is being changed so that a run remembers the connection it began on and that board's name, meaning its path and serial. A new connection that names the same board keeps the run, and a connection to a different board, or to none, loses it. Matching on connection numbers alone would be wrong, because plugging in a mouse makes the window connect anew, so a reconnect would look like a lost board. Matching on the name alone would miss the unplugged case, where there is no connection at all. That is why the test cases cover each of the three outcomes.

In this file the fixture needs a second board it can switch to. SimLink now has a connect(board, name) call, so I add a BoardChange fixture with an `other` SimBoard and two fixed names, "/dev/hidraw0"/"0001" and "/dev/hidraw1"/"0002". Both boards have to keep running, so the period's board stepping moves into a virtual stepBoards() that the fixture overrides to step both. TearDown reconnects the first board because the link outlives `other`. A connect is followed by view->ONDEMO(0), standing in for the device window telling the main window. An unplug sets link.number to 0 and calls ONDEMO(1).

The points in a run that matter are these: before the first axis, between the axes, while the learnt configuration is asked of the loop but not yet written, at the last OK with absolute encoders, and during the Dec half turn once the Dec start counts have been taken. For that last point, halfTurns() has to be split so that the run can resume from the Dec start, which gives halfTurnsFromTheDecStart(). A parameterised test walks each point through a reconnect and a switch to a second board. After a reconnect the run should finish with "Setup done", and the first board should hold the learnt flags, with the RA motor and Dec encoder reversed. After a switch or an unplug the wizard should be at STEP_DONE and hidden. The test then has the operator keep slewing and pressing OK regardless. After that it checks that exactly one box reads setup_flow::kSetUpNotWritten and that save stays disabled. It also checks that no 0x42 frame reached the second board, that the first board got no further 0x42 frames, and that the learnt parameters are unchanged. In the switch case the checkboxes should mirror the second board's configuration.

The unplugged case is listed only at the point where a configuration is being asked for. That is where the awkward state sits, with a write handed to the loop but no word yet on whether it went out. A reconnect at that same point covers the branch where a write dropped at the connection change must be queued again for the board's new connection.

The gear save gets a separate test. The first board acknowledges the RA gear, and the switch to the second board happens in the same batch of events. The RA gear should count as written, at 500 on both the board and HW_RA_GEAR, while the Dec gear stays as it was. Only the Dec gear should be named in the box, and no gear frames, 0x12 or 0x13, should reach the second board.